The OBJ reader and writer documentation is too loose to rely on. It does not say which vertices each object gets when a file holds several `o`/`g` blocks, how faces, UVs and ignored data are handled, what counts as a malformed line, or whether written floats survive a round trip. Callers need the exact contract for splitting, error cases and write guarantees so they can depend on them and tests can check them.

Today the comment on read_obj says only that each `o` or `g` block becomes one object named after it, that a file without either uses the file's stem, that per-corner texture coordinates fill both UV sets, that edges come from rebuild_edges, and that file_error is thrown on an unreadable or malformed file. It leaves open what happens to blocks without faces, a name line that arrives after faces, and how vertices are split among objects. That last point matters most: an OBJ file shares one global vertex list, so I have to spell out the rule. A single block owns every vertex in file order. With several blocks, each owns the vertices its faces use plus the unused vertices lying between its first and last used one that no earlier object took. I also want to state that faces keep their order, winding and corner count, two-corner faces included, and that normals, materials, lines and points are ignored.

On writing, the comment only promises a temporary file renamed into place and UVs of the chosen set. I want to say the temporary file sits in the same folder, that an existing file is left alone on failure, how `o`, `v`, `vt` and `f` lines are laid out, that faces without corners are skipped and a null mesh writes an empty object, that floats round-trip bit for bit, and that non-finite values throw. I still need to check the implementation against each of these statements. Tests should pin the vertex split across blocks, rejection of index 0, out-of-range indices and mixed UV corners, exact float round trips, and an untouched target file after a failed write.